When a medium window is asked for but would be larger than the desktop can hold once panels, docks and the window frame are counted, the terminal still opens it. The window manager then cuts it and the last rows, including the status bar, are hidden. It also opens one when it would be no larger than the normal window. Either way the terminal should fall back to the normal window, just as an unavailable full screen does.

Today term_open calls prepare_glyphs and fails if that fails, and it never asks whether a requested medium window makes sense. I want a check that computes the inner size through surface_terminal_inner_size at scale 1 with the current cell size. It should refuse a bitmap font at scale 1 or less, because a medium window there gains nothing over the normal one. The fixed 40-column C64 picture is the exception, since it is always larger. The check then compares the size against plat_desktop_usable_area, which accounts for panels, docks and the frame. That is the same measure desktop_holds now uses for choosing bitmap font candidates, so the two decisions agree. When no display answers, the check returns true, matching desktop_holds.

If glyph preparation fails or the window will not fit, I close the font only when glyphs succeeded and a font is set, then clear t->font and medium_window. After that I call surface_fall_back_to_window and prepare glyphs again, and only a second failure returns -1. This reuses the full-screen fallback path instead of inventing a smaller medium size. Tests on the headless backend should use plat_headless_set_usable_area. One case shrinks the area below the medium size and expects the normal window. Another uses a scale-1 bitmap font and expects the same fallback. A C64 40-column PETSCII session that fits should keep its medium window.